In the comparison of a sent run against stored points, two loops each carry their own copy of the logic that decides whether a stored point is a missing hit frame whose bits were flipped. One loop handles points stored once too often and the other handles points that match nothing. Each copy searches the missing hits, records the frame as altered and drops it from the missing list. Keeping the two copies in step is easy to get wrong, so this should be a single definition with the same behaviour and the same notes.

Right now `compare` goes through `doubled` and `unmatched` separately. Each loop runs `std::find_if` over `missing_hits` with `line.altered_hit(p, i)`. On a match it sets `t.hit_altered = 1`, writes a note that uses `*h + 1` as the frame number, and erases the entry from `missing_hits`. With no match, the doubled loop increments `t.duplicated` and the unmatched loop increments `t.invented` and adds an "invented" note. The search, the flag and the erase are the same in both loops. Only the note text and the fallback differ.

I'll put the shared part into a local lambda that captures by reference, since it has to change `missing_hits` and `t`. It returns the 1-based frame number, or 0 when nothing matches. Returning 0 as "not found" works because the number is always `*h + 1` and `*h` is probably a non-negative index, so a real frame is never 0. An `if (const int h = ...)` then serves as both the test and the binding. Each loop keeps its own note text and fallback, so the doubled note still says "a point also sent". I considered a function at file scope, but it would need `missing_hits`, `line` and `t` passed in, and the lambda reads more simply. The lambda has to be declared after `line` exists.

Order still matters: doubled points claim missing hits before unmatched points do, and erasing inside the lambda keeps that. The erase happens after the frame number is read, so the returned value is correct. A test should cover a flipped hit that turns up as a doubled point, one that turns up as an unmatched point, and a case where both compete for a single missing hit. The notes, `hit_altered`, `duplicated` and `invented` should all come out as they do now.